Best-mode compression is slow and memory-hungry on large inputs. For Yaz0 and MIO0, all match lengths are found first, and only after that is the parse chosen, so the two steps run one after the other. The Yay0 writer also keeps its chunk bytes in one buffer and then copies them into a second buffer that becomes the file, so near the end the output is in memory twice. Best mode should finish sooner and use less peak memory, and every format must still produce exactly the same bytes as today.

Today `parse_best` calls `find_longest` for every format and then `choose_best` on the result. Only after both are done does it walk the chosen lengths and distances into the sink. For Yay0 it also computes the size that classic mode would give from the raw longest lengths, and it switches to `parse_classic` when that size is smaller. MIO0 and Yaz0 never use that comparison. They only pay for the full find pass followed by a separate, single-threaded choosing pass.

The detail layer is gaining a combined entry point that chooses the parse on one extra thread while matches are still being found, working from the end of the data back to its start. I want MIO0 and Yaz0 to use it, passing the same `short_limit(format)` and the same `format != Format::mio0` flag for long copies, so their choices stay identical. Yay0 cannot use it. The classic-size check needs the lengths as they are before `choose_best` overwrites them, and the combined call gives back only the chosen ones. So Yay0 keeps its current path. Inside that branch the format is always Yay0, which means the `format == Format::yay0` guards are redundant there, and the long-copies argument is simply `true`. The loop that feeds tokens to the sink is now needed in two places, so I'll pull it into a small helper and call it from both branches.

For memory, `Yay0Writer::finish` builds a fresh `out` vector of the full file size and copies `chunks_` into its tail, so both buffers are alive at once. Instead, I'll move `chunks_` into `out`, resize it to `chunk_at + chunks`, and shift the chunk bytes to the end with `std::copy_backward`. That is the right direction for an overlapping move toward higher addresses. The header, masks and links are then written over the front, and since the chunks now sit past `chunk_at`, the final chunk copy goes away.

This only avoids a reallocation if the chunk buffer's capacity already covers the whole file. Each literal adds at most one byte, and each copy adds two link bytes and at most one chunk byte while covering at least three input bytes. The masks cost a bit per token. So the reserve becomes `expected + expected / 8 + kHeaderSize + 8`, which leaves slack for the mask word rounding. This probably assumes `expected` is the input length, and I still need to check the call sites for that. If the estimate is ever short, `resize` just reallocates: the result stays correct and only the saving is lost. With empty input the shift is an empty range and only the header is written.

Other pieces change alongside this: the part size in the threaded parser, how a part's own parse records where its choices start and skips long runs of one byte, and a smaller hash table for `ChainFinder`. Those should affect only speed and memory, so the main thing to prove is that the output does not move.

Tests should pin down byte-identical best-mode output for Yaz0, MIO0 and Yay0 against the current results, across several thread counts. The inputs should include empty input, tiny input, and input large enough to span several parts, including runs of one byte longer than the maximum copy that straddle part boundaries. Yay0 cases should take both the classic and the best branch. Every result should also decode back to its input. For the writer, the header's link and chunk offsets and the total file length should match what the old layout produced.